The gauge simulator's error messages, such as failing to watch for signals, open a pseudo-terminal, read a readings file or link a COM port, are always in English even when the user picks another language. They should be translatable like the rest of the tool's user-facing text.

In QuitOnSignals' constructor, the failure of ::socketpair throws a PlatformError built from QStringLiteral("Cannot watch for signals: %1") with strerror(errno) filled in. A QStringLiteral never goes through the translator, so this message stays English whatever language is chosen. The application description already uses QCoreApplication::translate with the "sonmetra-gauge-sim" context. So I wrap this message the same way, keeping the text and the .arg with the local-8-bit strerror unchanged. Building the message in that context makes it translatable and keeps it together with the tool's other strings. This file probably needs the QCoreApplication include if it doesn't already have one.

The same conversion applies to the other user-facing errors. These are the pseudo-terminal failure, the readings parser and file read, and GaugeSimulator's COM link messages. The help text should also mention --lang and the locale variables. A test should check that a socketpair failure still yields the English text when no translation is loaded.